Test setup for SQLite fixtures is noisy. Every test that needs a non-default page size, encoding, WAL mode or secure delete declares a samples::SqliteOptions variable and sets its fields one per line before calling create. The options should be written inline at the call so each test reads more directly.

Today dropAndRecover builds a local samples::SqliteOptions, copies pageSize, encoding and secureDelete from the DropCase one assignment at a time, and passes the struct to db.create. Several other tests follow the same pattern: leafPageOf, startTable, the WAL page-size test and the page reader tests. The struct is only a bag of fields, so a C++20 designated initializer at the call says the same thing in one expression and shows which options differ from the defaults. That is cleaner than adding a builder or extra create overloads, which the fixture would then have to keep up.

Designated initializers must follow declaration order. The inline forms here put pageSize before encoding, secureDelete and wal. I still need to check that this matches the order in SqliteOptions, that the struct stays an aggregate with defaults for the fields left out, and that the tests build as C++20. Behaviour does not change, so the existing tests cover it. Each one should create the same database as before and pass as it did.